When `golden_cli accept` is interrupted by SIGINT or SIGTERM partway through promoting pending `.new` files over their originals, nothing today guarantees the case directory is left consistent. An original could be half-written, a pending file could be deleted before its original holds the new text, or a temporary file could be left behind. Interrupted accepts should leave every original wholly old or wholly new, keep the pending file until the original is new, leave no stray files, and exit by the signal.

The bless command already has interrupt coverage: the existing test that checks an interrupted bless names every file it rewrote. Accept is the sibling operation. It writes the contents of each `.out.new` over its `.out` and then drops the pending file, and it has no such guard. If accept writes the original in place, or removes the `.new` before its rename lands, a Ctrl-C leaves a truncated golden or loses the pending output. Accept probably needs to write each original through a temporary file, rename it into place, and only then unlink the `.new`. It also needs signal handling that removes any temporary file and then re-raises the signal, so the run still ends by that signal. I still need to look at how the accept path is implemented in the CLI and make it follow that order.

For the test I want large files, 1 MiB each across 12 cases, so a write takes long enough that a kill can land in the middle of one. I'll spawn the CLI, sleep a random delay of under 60 ms seeded from the pid, and alternate SIGINT and SIGTERM across 12 attempts. After each run I check that every `.out` equals exactly the old or the new text. An original that is still old must still have its `.new`. The directory may hold only `.out` and `.out.new` names, which catches leftover temporaries.

Some runs may finish before the signal arrives. That is fine for the consistency checks, but I count runs that end by a signal and require at least one. Without that, the test could pass without ever exercising an interrupt.